The localized strings for saving pictures as SVG and PDF, for the chart sheet and for printing it are not covered by the list of used translation numbers. They need to be included so that both English and German are checked for them and a missing entry is caught.

kUsedNumbers lists every translation number the program relies on, grouped by feature with short comments, and it currently stops with the transit calendar block ending at 1308. kLanguages holds English and German, so the check probably looks up each listed number in both languages. The new strings for SVG and PDF picture export, the chart sheet and its printing are not listed, so a missing or untranslated entry for them would go unnoticed. I am appending a new block, 1500 through 1504, with its own comment rather than tacking the numbers onto the transit calendar group, because the list is organised by feature and this is a separate one.

The translation tables in each language still need a look to confirm that all five numbers actually have entries. Otherwise this check fails, and that is the point: the test should confirm that each of 1500–1504 resolves to a non-empty string in both English and German.